A method call on the channel can hang forever. This happens when the host's messenger goes away before it picks up the call, or when the caller's own messenger goes away before the answer arrives. The awaiting coroutine never resumes, so it keeps everything it holds alive. Any call whose reply can no longer arrive should instead end promptly with the channel-closed exception. Callers can then clean up, and a dropped connection then does not silently leak waiting tasks.

Today a call made through `MethodChannel::invokeMethod` appears to wait only for a reply message. I think nothing fails the pending calls when either end of the `InProcessMessenger` link is destroyed. In the first case the host messenger is reset before its handler has run. In the second, the library messenger is reset after the host has taken the call and kept the `MethodResult`. Then, once the library end is gone, `success(1)` is called on that held result. In both cases the awaiting coroutine probably stays suspended for good. Whatever it captured, here the channel reference and the flag, stays alive with it.

The fix belongs where the channel learns that its messenger, or the link to the peer, is gone. At that point every outstanding call should be resolved with `ChannelClosedException`. A timeout is the alternative, and it would be the wrong tool: it delays the failure and still cannot tell a slow host from a vanished one. The edge cases need thought. A late `success` arriving on a result whose caller side is already destroyed must not touch freed state. Failing the pending calls must not resume coroutines in a way that re-enters a destroyed messenger. The messenger and channel teardown paths still need a look to see where that notification can hook in.

The test runs both orders as table rows under `SCOPED_TRACE`. Each row starts a small coroutine, `callAndNote`, that catches `ChannelClosedException` and sets a flag. The row tears down one end and pumps events once with `QCoreApplication::processEvents`. It then checks that the flag is set and that the task is ready. That pins down both that the call ends and how it ends, without depending on timing.